Several API test fixtures each build their own multipart file-upload request, each with its own boundary string and with the cookie and body formatting copied between them. Upload tests should share one way of posting a file, so the format is defined and fixed in a single place.

Right now the packages fixture's upload builds an HttpRequest by hand. It sets POST to /api/packages/install from m_settings.remote, sends a "Cookie: token=" header and a multipart Content-Type, and writes a body with the file field around a file-local BOUNDARY constant. The config, radio commands and upload commands fixtures do nearly the same thing with their own boundaries. Any change to the format has to be made in four copies. A private helper per file would keep that duplication, so I'll put one uploadFile on the shared LoggedInApi base, taking the path under /api/.

Once it is there, the packages upload becomes a one-line call with "packages/install", and its BOUNDARY constant goes. The base version adds the cookie only when token is non-empty and builds it from COOKIE_NAME, so an anonymous upload sends no cookie. Still to check is that COOKIE_NAME plus the token gives the same header value as the old "token=" prefix. The existing install tests should still pass, which shows the server still accepts the request, though its boundary is now "nrvTestUploadBoundary7" rather than "nrvPackagesBoundary3".